Pages that include many PHP files run slowly in the preview's resident FastCGI interpreters. Today the interpreter checks the time stamp of every included file on every request, and that checking makes up most of the run. The revalidation cost should go away wherever file changes are known some other way. An edited or saved file must still show its new output at the next Run.

Today PhpFastCgiCall always passes opcache.revalidate_freq=0 with validate_timestamps on. Every request therefore stats every compiled file, and for include-heavy pages that dominates the time. The fix I plan is to let the caller say when changes are seen by other means and, in that case, use revalidate_freq=2, the same as `php -S`. So the call gains a changesWatched parameter. The header comment has to explain both modes. The two-second file_update_protection stays as it is. So does taking an out-of-folder fileToRun back to workDir.

A fixed revalidation period alone would serve stale code for up to two seconds after a save, so changesWatched is only true where the pool can invalidate. That means the doc dir and workDir are in watchable folder trees, and the file itself is either the editor's temporary copy or in a watched folder. Otherwise it falls back to 0. Files outside the watched trees need the editor's save hook to tell the gateway, and the pool must then drop those files from the children's caches. A child whose opcache API is restricted has to be replaced instead. Existing tests just pass true. A new test should pin down that a file saved outside the served folder gives its new output at the next request, both with a reusable child and with a restricted one.